The worker pool hands block k to worker k and makes the caller wait until every worker has woken and finished its block. On a machine busy with other processes a sleeping worker can take milliseconds to wake. The caller sits idle all that time, even after its own block 0 is done, and small parallel products become far slower through the pool than on one thread. The caller should take over any block whose worker has not started it yet, so that a run never waits on a late wake-up. Every block must still run exactly once. The tests and counters should describe this new behaviour accurately.

Today a run stores the task, context and block number in worker k's struct under that worker's mutex, sets hasBlock and notifies its condition variable. Then the caller runs block 0 and waits on `done` until `pending` reaches zero. A block, once handed off, belongs to that worker. If the scheduler is slow to run the worker, the caller blocks for the whole delay. The product code's threshold comment already blames the wake-up and the sleep for tens of microseconds of overhead, and on a loaded box it is much worse.

My plan is to turn the hand-off into a claim. Each Worker gets an atomic ticket and keeps its number. A run stores task and context once in the pool (runTask, runContext), bumps a run counter and posts by setting each needed worker's ticket to that run number. Whoever swaps the ticket from that value back to zero runs the block: the worker after waking, or the caller after block 0. The compare-exchange guarantees that only one of them wins. I considered a shared work queue or stealing, but the one-block-per-worker design stays simple this way. Worker k still either runs block k or does nothing. Using the run number instead of a boolean also keeps a late-waking worker from grabbing a ticket posted by a later run. Once the caller has reclaimed what it can, it waits for `pending`. It spins with yields for about 50 microseconds first, since blocks already running are usually near their end, and only then sleeps on `done`. The worker loop now waits on ticket or stop, reads the ticket, unlocks and tries the swap. If the swap fails, the caller has already taken the block and the worker simply goes back to sleep.

Edge cases. `pending` must count only posted blocks that are not yet done. A block the caller reclaims must be subtracted the same way a worker's is. When worker k fails to start, blocks k and up still run on the caller after block 0 and in order. Blocks 1 and 2 may then be reclaimed after those, so the order of the first four entries stays fixed but not the whole list. If block 0 throws, the caller must still wait for the blocks workers have already claimed, because they read the caller's data. Blocks no worker has taken should be dropped rather than run, and their `pending` counts released, so the wait can end and the exception can propagate.

The counter is renamed from blocksHandedOff to blocksPosted, since a posted block may not run on a worker. The header comments change to say a block runs on worker k or on the caller. The sparse product threshold and its benchmark fixture also change. The comment on the threshold will describe the measured cost on a loaded machine, and the fixture gets at least 40 columns so the benchmark rows are meaningful.

For the tests, the old assertion that every block k is on a distinct non-caller thread, identical across runs, no longer holds. Over 200 runs I check that block k runs either on the caller or always on the same thread, and that the threads seen for different blocks differ. Thread count, worker count and 200×4 posted blocks stay exact. A new test makes block 0 sleep 100 ms so workers have ample time. It only asserts that some block landed on a worker across five runs, to tolerate a loaded machine. The exception test warms the pool first, then alternates an immediate throw with a 5 ms delay. For each block it checks started equals finished, so a block is either never started or ran to completion before run returned.